In the quiz window, every answer is its own Tab stop, so Tab has to walk through all of them, and Space or Enter only marks one. The answers should work as one group, like option buttons: one Tab stop, the arrow keys moving the mark, and Enter giving the answer at once.

Today each answer pane gets Qt::TabFocus in BuildControls. Reaching Next with Tab therefore means passing every answer. Space and Enter only choose an answer, and the answer is given from Answer or by a second Enter. I want a single stop instead. It goes on the marked answer when that one is shown, and otherwise on the first shown answer. The other panes take ClickFocus. UpdateAnswerStop has to be recomputed from RoundChanged, because a 50-50 joker or a new question changes which answers are shown. WindowKeys::KeepTabPlace keeps each pane in its place in the reading order, whichever pane is the stop.

AnswerKey handles the keys on an answer. Up/Left and Down/Right move to the next shown answer and go round at the ends, skipping hidden ones. Space marks the answer. Enter marks it and, if DoAnswer is enabled, gives it by keyboard, ignoring auto-repeat. The test should check that there is one stop, that the mark follows the arrows and wraps, that Enter closes the question and moves the focus to Next, and that arrows cycle only the two answers left after 50-50.